Finding which indexed chunk a small block belongs to takes a last-answer cache and, on a miss, a binary search over a second, address-sorted copy of the chunk records. That costs time on every lookup and memory for the extra array. Block lookup should be direct, with no search, and should still detect a header that has been overwritten.

Today the small-block header carries two bytes of padding that nothing reads. The index keeps its chunk records twice: once in list order for searching, and once sorted by base in byBase for ChunkOf. ChunkOf first tries gIndex.last. If that fails, the noinline ChunkOfSearch runs a binary search with UpperPos. The sorted array has to be kept in order whenever a chunk is added or dropped. I want to turn the padding into a 16-bit chunk field holding a number that the index hands out. Then ChunkOf becomes one bounds-checked array lookup, and the address-range check stays as a way to catch a header whose number is wrong. That range check is still needed, because a scribbled number can name a live chunk that does not span the block.

The number 0 means "no chunk", which leaves 65535 usable numbers. ZqlMemIndexAddChunk must assign a number into c->chunk and probably grow byNumber. Running out of numbers should probably drop the index, the same way an allocation failure does. DropChunk has to free the chunk's slot. Every place that builds a header has to set the field. NewChunk and TakeLarge write 0, and Split must copy b->chunk into the rest block, or the rest would be invisible to the index. Merges keep the lower header, so they probably need no change, but I still need to check that. The static_assert on the header size must hold. Tests should cover these cases: a split's rest resolves to its chunk, a block whose number was cleared or changed yields null, numbers are reused after DropChunk, and running out of numbers turns the index off cleanly.